The server leans on the HTTP library's default connection handling, and that leaves two gaps. First, when a body over the limit is refused with 413 and "Connection: close", the unread body can still be kept on the connection and taken for a following request. Second, a client that sends an endless request line, an endless header value or a huge list of headers is read slowly and held in memory, tying the server up. Such connections should end promptly without a success answer, the server should keep serving others, and request logging should still give one line per request.

Today a handler that refuses a request before reading its body calls SendErrorAndClose. That sets a "Connection: close" header on the error, but the socket loop belongs to the library, and I cannot count on it to drop the connection instead of parsing the leftover body bytes as the next request. Request heads are read by the library one byte at a time. I cannot see that anything stops a very long request line or an unbounded set of headers, so one client can feed the server megabytes of head data.

My plan is to own the connection stream. A GuardedStream built on httplib::Stream polls the socket with the read and write timeouts. It buffers receives so single-byte reads stay cheap, and it counts consecutive single-byte reads, which are the reads of head lines. Past kHeadLimit, set at 64 KiB, the read fails and the connection ends. Chunk-size lines are read the same way, so the limit covers them too, and any larger read resets the count. Trimming input at the handler level would not help, because the head is parsed before any handler runs. For the close, SendErrorAndClose sets a thread-local tCloseAfterAnswer. After the answer is written, the connection loop checks that flag and shuts the socket instead of reading on. The flag has to be cleared for every request, or a worker thread would carry it over to the next connection. Since I am writing the stream, I also need the remote and local address getters, because logging and the handlers may use them.

One side effect of running the loop myself is that the log line is written once the answer has gone out. That means it can arrive after the client has already read the response, so LogsOneLinePerRequest cannot read the log right away. It should poll, with a bounded number of tries, until three lines appear. It should also check that each expected request appears in the log without relying on line order, and still require the "ms" suffix on every line.

The tests should pin down three things. After a 413 the connection has to end, with ReadAll returning nothing, and this must happen well within a few seconds rather than after a read timeout. A GET line of 8 MiB, a POST header value of 8 MiB, and a head of 20000 filler headers must each end without "200 OK" and within 5 seconds. The Send in those cases should tolerate the server hanging up partway. Afterwards /healthz must still answer 200, which shows the server survived.